The cleanup wizard's tests are too forgiving. They pass no matter which message boxes the wizard pops up, so an extra, missing or reworded prompt goes unnoticed. The duplicate count they check against uses the production key columns, so it cannot catch a wrong key. If a check fails while the wizard is open from the main window, the modal window stays open and can hang or spoil the tests that follow. I want each scenario to name exactly the boxes it expects, to check duplicates against an independent notion of row uniqueness, and to clean up after failures.

Each wizard test except `pagesAndTexts` creates a `ScriptedPrompts` and lets the wizard run, but nothing limits which boxes appear. A scenario could show an unexpected error or skip a confirmation and still pass. `ScriptedPrompts` offers `expectOnly`, which fails on any box whose text does not start with one of the given strings. So every test states its allowed boxes. `pagesAndTexts` and `oneStepAtATime` allow none. `yearChoice` allows only the "no data for this year" box. `cleanDatabase` allows only the "no duplicates found" box. The automatic run allows the clean confirmation and the done box.

The same strings recur, so I keep them once at the top: the no-year text, the clean confirmation, the done box, and the boxes that resolving the review can raise. The review boxes are the "检查" start, the delete-record confirmation, and the row and column "inner code already used" starts. Matching is by the start of the text, and some of these boxes carry variable parts after a fixed start, so prefixes are enough. `runWithReview` adds its own "confirm no duplicates remain" and "confirm clearing duplicate records" boxes. `cancelOnStep5` stops after the clean confirmation, so its list ends there. `fromTheMainWindow` needs the review boxes, no-year, confirm and done.

`duplicatedKeys` builds its `group by` from `c.keyList()`, the production key definition. A test that checks dedup with the same columns the code dedups on cannot catch a wrong key. I write the uniqueness keys out per class in the test instead. The row and column dictionaries use report number, date and their order column. The cell dictionary uses both order columns. Unit data adds the unit code and summary data the category code. These match today's `keyColumns` in `allDataClasses`, but now they come from the report system's rules, not the code under test. `classIds` takes a system string and feeds it to `dataClassesOf`. With the cleanup API moving to a `ReportSystem` value, it probably no longer fits, and I need to confirm nothing still calls it before dropping it. I also add the `report_memo.h` and `system_year_choice.h` includes, which the test probably now needs directly. I should check that.

In `fromTheMainWindow` the checks run inside the lambda that gets the opened window. A failing `QVERIFY` returns from the lambda and leaves the modal wizard showing, which can block the event loop or leak into later tests. A `qScopeGuard` that rejects the dialog if it is still visible covers every exit path. It does nothing when the normal flow has already closed the window.

In `coordinateWindow`, the last check asserts that no modal widget is active after both hints close. The wizard itself is modal, so that claim looks wrong. What matters is that the hint windows are gone and the wizard is on top again. I compare `activeModalWidget()` to the wizard instead, which is stricter and says what I mean. I should verify it holds in the run, since the old assertion apparently passed.

Small cleanup: the statement hook in `oneStepAtATime` never uses its SQL argument. Leaving the parameter unnamed is cleaner than `Q_UNUSED`. After these changes, any stray or missing box fails the test that caused it, and a failing check no longer leaves a window open for the next test.